Exporting results to a workbook does not behave like saving a normal user document. A new workbook should get the permissions the user's umask gives. Rewriting an existing workbook should keep that file's own mode. If an export is killed partway through, whatever it leaves must be removed by the next export to the same place. While rows are being written, no file in the temporary folder should hold them under a name. This matters because users share these files, and leftovers with their data should not pile up. Both Data and Pivot exports need this.

I am not yet certain how the workbook writer handles its intermediate files, and I need to check that in the writer itself. My guess is that rows pass through a scratch file with a name in the temporary folder, and that the final file gets a fixed mode instead of one derived from the umask or from the file it replaces. Either would explain the behaviour the task describes. A named scratch file stays behind whenever the process dies without cleaning up. A fixed mode makes a workbook act unlike any other document the user saves, and rewriting a file would quietly change the permissions the user set on it.

Here is what I want. Row data that has to be staged goes into temporary storage that has no name while it is in use, so a kill leaves nothing in the temporary folder. The one partial artefact I accept is the in-progress workbook next to the target. That is the file that later gets moved onto the real name, and it must be something the next export to that folder recognises and deletes. A new workbook is created with the mode the umask allows. When a file already exists at the target, its mode is read first and applied to the replacement before the swap. I prefer this to plain chmod-after-write or to writing over the target in place, because an in-place write would leave a half-written file under the user's real name if the export is interrupted.

There are some edge cases. Both ReportKind::Data and ReportKind::Pivot may take different paths through the writer, so both need the same treatment. The progress callback is the natural place where a kill happens after some rows are done. After a successful export, the target folder must hold only out.xlsx, and the temporary folder must be empty, hidden entries included. The kept mode has to be the exact mode bits of the old file, not just "readable by owner".

I will test this in one test. It points TMPDIR at a fresh QTemporaryDir and sets the umask to 022, restoring the umask and unsetting TMPDIR at the end. For each kind it forks a child that raises SIGKILL from the progress callback once done is above zero, using _exit as the fallback so the child never runs gtest teardown. Then it checks the following. The child died by signal. Something partial is in the target folder. No named file exists anywhere under TMPDIR. A clean export sees no named files in TMPDIR at any progress callback. That export leaves only out.xlsx and an empty TMPDIR, with mode 0644. After a chmod to 0604 and a second export, the mode is still 0604.

The test needs QDirIterator to walk subfolders and hidden files in TMPDIR. It also needs sys/stat, sys/wait, unistd and csignal for umask, fork, waitpid and stat.